The time machine's interior looks bare. It shows a console and an engine, but props such as lockers, wall banks of equipment, a viewport and cables are either not drawn at all or are not usable as scene props. Separately, the banana tree drawn as a sprite has no trunk footprint, so it cannot block movement or sort properly. The interior should render these props, lockers should be solid, and the sprite tree's trunk should have a footprint.

PropPicture switches on PropKind and sends each kind to its picture function. ConsolePicture and EnginePicture are already wired in. PropFootprint gives the solid kinds a Shape, and Crate uses a 48s by 30s rectangle sitting just above the anchor. The header now declares LockerPicture, WallBankPicture, ViewportPicture and CablePicture, with a comment placing the interior in scenemachinery.cpp, so I only need to add the dispatch cases. The signatures differ. ViewportPicture takes no palette. CablePicture takes a length and an angle, so I pass the size and aProp.angle. WallBankPicture's size parameter is named as a width.

SpriteTrunk marks a trunk whose image is drawn as a sprite, probably the banana tree placed through the new content constants, so PropPicture draws nothing for it. I add it to the case group that only breaks. Its footprint is an oval raised 4s above the anchor, 16s wide and 9s tall, roughly the trunk base. A locker has about the same bulk as a crate, so it shares the crate's rectangle rather than getting its own tuning. Tests should check the footprints of Locker and SpriteTrunk, that Viewport, WallBank and Cable stay non-solid unless they are handled elsewhere, and that each new kind renders without falling through the switch.